ChangeJournal sets the text-journal lock wait to zero while the change runs, then restores it by hand on three separate paths: after success, in the timeout handler, and in a catch-all handler that rethrows. That is fragile, and any new exit path or handler could leave the driver trying the lock only once from then on. The default wait must be restored on every way out of the attempt, and the retry-until-deadline behaviour must stay the same.

Today the loop in TDriver::ChangeJournal assigns FTextJournalLockWaitMs = 0 before calling change(journal). The idea is that a locked text journal throws platform::AppendLockTimeout at once, so the waiting happens here against the deadline and not inside the rolled-back change. The restore to platform::kAppendLockWaitMs is copied three times: after the answer comes back, at the top of the AppendLockTimeout handler, and in a catch (...) that exists only to restore and rethrow. That duplication is the risk. Anyone who adds another return or catch can forget the restore, and the zero would then leak into every later journal access.

I'll replace this with a small RAII guard in the file's anonymous helpers. It holds a reference to the field, sets it to zero when constructed and sets it back to kAppendLockWaitMs when destroyed. It is non-copyable so the reset can't happen twice or too early. Because I declare it inside the try block, it is destroyed before the AppendLockTimeout handler runs. The wait is therefore already restored by the time AwaitTextJournal runs and the exception is rethrown, same as the current order, and the catch (...) can go. One difference is that the destructor always writes the constant back rather than any earlier value, but the current code does the same. A test should check that FTextJournalLockWaitMs equals kAppendLockWaitMs after a successful change, after a final timeout rethrow, and after some other exception thrown from change.